The test of the refusal line's path cutting and escaping only covers an archive with one long file name. It should also cover an archive buried deep in folders with long names, so we know the line still cuts and escapes such long paths properly.

Today ARefusalsLineCutsAndEscapesThePathsItNames creates three files. One is a 200-byte 'g' archive name plus ".wpk" under dev/Save and a 200-byte folder. One is the same archive under stuff. The third has names full of control bytes and escape sequences. The long cases are long mostly because of a single long segment. The part below the moving folder is one folder plus one file name. I want an archive several folder levels deep, each folder a 200-byte name. That puts about 800 bytes below the folder that moves. Path handling that builds or joins long relative paths then gets exercised, not just one long leaf.

I'll build the deep part with OrvaneTest::Repeated, using longName + "/" three times followed by the long archive name. I'll reuse it for both the Save and stuff cases. A comment will state the intent. The existing checks should still hold: the shown path is cut and escaped, and no control byte leaks into the line. The control-byte case stays as it is. Separately, the save-line name test is gaining a check that a shown name keeps no control byte, which fits the same goal.